A signal handler that has to report an error cannot call LOG_ERR, because it may not format or take the log path. Today the only way to get the standard error line, with colour, file, function and line prefix, is to log it at once. The handler needs that exact same line prepared ahead of time so it can write it out itself.

Right now LOG_ERR pastes the red "[%s][%s][%d][ERROR]" prefix and the reset code around fmt inside its own LOG_SITE_PRINTF call. That text lives only there. A caller that wants the same line in a buffer would have to copy the colour codes and prefix by hand, and the copy would drift from LOG_ERR. So I pull the format string into LOG_ERR_TEXT(fmt) and build both LOG_ERR and a new LOG_ERR_FORMAT(buf, size, fmt, ...) on it. The new macro calls snprintf with LOG_FILE_NAME, __func__ and __LINE__, so the line carries the location where it is formatted. That is outside the handler, which is what I want: the handler only writes bytes later.

snprintf truncates to size and returns the would-be length. The caller must use the real written length, not that return value, when it hands the buffer to write. Because of the ##__VA_ARGS__, a call with no extra arguments still compiles. LOG_ERR's output should come out byte-for-byte the same as before. A test should format a line with LOG_ERR_FORMAT and compare it with what LOG_ERR prints for the same message.